Before the QApplication exists, start-up opens its own connection to the X server to read the screen's size, then closes it right away, before Qt has connected. Where our program is the only X client, that gap can probably let the server reset or drop its state before Qt arrives. The screen should still be read only when scaling is automatic and Qt draws on X11, and the chosen scale must not change.

Today AjustarEscalaDaTela calls platform::x11ScreenSize() only when automatic scaling is on, QT_SCALE_FACTOR is empty and QtDesenhaNoX11 says Qt will draw on X11. It gets back an optional<QSize> and hands that to EscolherEscala. The connection that function opens probably closes before it returns, so for a moment no client is connected to the display. I want the connection to stay open until Qt has its own. So the reading becomes an object, platform::X11ScreenSize, whose lifetime is the connection's, and which exposes size(). AjustarEscalaDaTela returns it together with the EscolhaDeEscala in a new EscalaAjustada. main keeps that value and calls escala.leitura.reset() just after QApplication is built, before instalarDialogosQt. I prefer this to a static or leaked connection because the caller decides exactly when it goes, and the pure EscolherEscala stays as it is.

For edge cases: when the option, the environment variable or a user factor turns off automatic scaling, or Qt is not on X11, leitura stays null and EscolherEscala receives std::nullopt as before. When the object exists but cannot read the screen, size() should probably give nullopt too, and the header needs to include the platform header and memory. Tests should pin that the choice and its razao are unchanged, and that leitura is empty whenever the screen is not read. A check that the X connection lives until the QApplication exists likely needs a manual run on a bare X server.